Rendering a map to a PNG with --render needs memory that grows with the area of the zoomed picture, because the whole composed image is built in memory and then encoded. At high zoom on large maps this is too much memory. The render should use memory that scales with the picture's width only. It should still write the same picture, and it should still replace the output file whole or not at all.

Today Render asks the viewer for composedPicture, a full-size RGB32 image, and checks that it isn't null. It then encodes the whole image into a QByteArray through a QBuffer and hands those bytes to WriteFileAtomically. So at one moment memory holds the full raster plus the full encoded PNG. The view itself is also moving away from a persistent composed picture: MapView now keeps tiles and the viewer exposes ComposedRegion for any rectangle. That means there is no whole image to grab any more. The natural fit is to compose bands of rows on demand and stream them into a PNG writer.

I'll pull in a strip-wise PNG writer that takes a path, the width, the height and a band height. It calls back for each band, and I'll answer each call with ComposedRegion(QRect(0, top, scaledWidth, rows)). Bands of 256 rows keep the working set small. The emptiness check can no longer look at a composed image. It now checks mapPicture.isNull() or scaledWidth <= 0 and keeps the same message and exit code 3. The writer must keep the whole-or-nothing replacement, which probably means writing to a temporary file and renaming it; that still needs a look. The last band may be shorter than 256 rows, so the writer must pass the true row count. The tests should pin down that bands put together equal the whole composition, including labels and stacks that straddle band edges.